When the CLI's auto mode receives a stop signal during a dock visit, it waits for the whole pass to finish. A dock that keeps listing without end holds the stop up indefinitely. Stop should take effect promptly during a dock visit, and files already copied should be kept.

Today `RunAutoCommand` installs a stop handler. The handler logs "Stop requested: ending after the current pass", sets `stopped` and calls `autoMode.OpAutoCancelBtnClick()`. That cancel only counts between passes, so the UDP dock visit in progress runs to completion. If the dock keeps producing listings, the stop never lands. The pass itself has to see the request. A cancel flag on the dock link, checked before every listing and every file, lets the visit end early without throwing away what was already fetched.

I'll keep a `std::atomic_bool` on the stack. The signal handler writes it and the transfer code reads it, so it needs to be atomic. I'll point `core.UdpSkt.FCancel` at it, and the handler will set it alongside the existing cancel. After `RunAutoMode` returns I must clear `FCancel`, because the atomic goes out of scope. The socket code probably needs that field added and checked. Tests should show that a stopped visit keeps its copied files and ends promptly.